After running a picking scheme (Dovrel, Ulmaro, Pyrrin, Saskel, Tovenar) from the menu, refresh does not run that scheme again. Refresh should re-run the same scheme and open it in a new dialog, as it already does for other opened views.

Today the scheme menu IDs in CMainFrame::OnCommand go straight to m_pickingHost->OnPickingScheme(id). Refresh in the web host, except on the 题材挖掘 info page, only re-runs whatever opener was last installed through RunAsOpener, so the scheme never becomes that opener and refresh ignores it. The fix is to route the scheme through WebHost()->RunAsOpener with a lambda that captures this and id. That uses the existing refresh mechanism and avoids a separate "last scheme" record.

There is a catch. The scheme runs its own event loop while it is open, and during that loop another opener can be installed, replacing m_opener while it is still executing. So RunAsOpener and Refresh must call a copy of the std::function, not the member itself. A test should open Dovrel, change the formula source, trigger ID_REFRESH_PAGE, and check that a new dialog appears titled "Dovrel" with the status text that matches the new formula.